The image commands and document loading depend on hidden global state. Which edition a file belongs to lives in process-wide flags. The current image and the "show UV" tick sit on the document, although they are really form state. Messages go through a UI link that tests must install globally. So a test can't load a Q3D file and a QUT file side by side, and the image helpers can't be called for an arbitrary image. I want the edition, the target image and the message sink passed in explicitly, and the image tests updated to work that way.

Today `ShowUVClick`, `ImportImageClick` take the whole `TZyp` document. They read `doc.CurrentImage` and write `doc.ShowUVFlag`. `ShowImage` and `ExportImageClick` take only the image and must learn the edition from somewhere else, probably the global `IsQ3D`/`IsQUT`/… flags. The export tests already need an `EditionScope` helper to save and restore those eight booleans around a test. `LoadZypBuffer(buffer, flag)` and `ReBuildTypeTree()` report through whatever UI links are installed, which is why tests construct `InstalledFakeUiLinks`.

The root cause is that the edition is process state rather than document state, and that two pieces of form state (which image is current, whether UV frames are ticked) were parked on the document. Anything that decodes an image body, and the edition decides which fields exist, silently depends on the last edition set. That is fragile in tests and wrong if two documents are ever open. I'll give the document its edition at load time via `LoadZypBuffer(bytes, edition, flag, links)` and expose it through `GetEdition()`. Then every image entry point takes the edition as a parameter alongside the image pointer it acts on.

I considered keeping the `TZyp&` parameter and just reading the edition off it. But the image commands only need the image and the edition. Passing the document would keep `CurrentImage` and `ShowUVFlag` coupled to it. So `ShowUVClick(image, edition, uv, ticked, w, h)` and `ImportImageClick(image, edition, file, ask)` take the image directly. The form owns `ShowUVFlag` and a `CurrentImage()` accessor, and sets the flag itself before calling. Nothing else should then need those document fields, though I still need to check other callers before dropping them.

Edge cases stay as before. A null image must still give no preview from `ShowUVClick` but still return frames when ticked. A null image or empty file name must make `ImportImageClick` and `ExportImageClick` return nothing. With a real 1×1 image, `ShowUVClick` with the box unticked must still produce a preview showing the alpha display, pixels 192,192,192,0. Passing links explicitly also changes `ReBuildTypeTree`'s error text in the missing-container case. It now carries a second line, "List item 2 is empty", so the load/save test's expected message needs updating.

Beyond the engine, the form must pass `doc_->GetEdition()` to every image helper. The export tests drop `EditionScope` and give the edition to `Load`. QUT files load as QUT, and the cut copy reloads as Q3D. `ExpectSavesAndLoadsBack` reloads with the source document's edition. Tests that don't care about messages need a quiet links object. Those that inspect messages use a plain `FakeUiLinks` passed straight in, so this file needs the fake-links header.

In this test file, the UV test should pin down that ticking returns one frame at 0,0 sized 32×16 labelled "0" with no preview. Unticking with no image should return no frames and no preview. Unticking with an image should preview it, and the document is no longer mutated. The click test should cover each null or empty argument path, then a round trip that exports to a temp TGA and imports it back as `Replaced`. The sample-image test should call `ShowImage` with the document's edition and load the rebuilt file as Q3D with quiet links. It must still save to identical bytes.